The analysis drawing code can only lay out exactly four plots, two by two. Other analysis pages need to show fewer plots: a single plot should fill the whole area, and two plots should sit one above the other. The substrate page's four-plot layout must stay as it is, including hover and point lookup.

Right now celluletrace always splits the area into halves in both directions and places plot t by t % 2 and t / 2. dessinetraces takes a fixed std::array of nbtraces and loops over nbtraces. ZoneAnalyse stores the same fixed array, and its pointproche method loops over nbtraces. That ties every page to four plots. I'll let dessinetraces take a std::span<const DonneesTrace>, so any count can be passed and the substrate page's array still fits. celluletrace gets the count as an extra parameter, defaulting to nbtraces so existing callers keep the two-by-two grid. With n <= 1 the cell is the whole area. With n == 2 the cells are full-width halves stacked vertically. Three or four plots fall back to the grid, and with three the fourth cell stays blank.

ZoneAnalyse has to move to a std::vector filled from the span. Its hit testing and position mapping must pass the actual size to celluletrace, otherwise hovering on a one- or two-plot page would look in the wrong cells. I still need to check other callers of definirtraces and traces(). Tests should pin the cell rectangles for n of 1, 2 and 4, and check that pointproche and position agree for a two-plot layout.